Two UIKit tests hook `viewDidAppear:` on `UIViewController` with the same copied block and never put the original implementation back. The hook leaks into later tests and the setup is duplicated. The wanted outcome is one shared reporter whose hook is undone when it goes out of scope.

Right now `TabSelectionRunsAppearanceCallsInDeviceOrderThroughTheRuntime` and `HooksOnAppearanceMethodsSeeEveryCall` each do the same thing. They fetch the current `viewDidAppear:` implementation and call `rt::replaceMethod` with a lambda that runs the previous implementation and then pushes the title into a local `reported` vector. Nothing restores the method afterwards. Later tests that make view controllers probably keep running a lambda that holds a reference to a vector that no longer exists. Also, each hook wraps whatever is currently installed, so the hooks stack up.

I'm putting this into an RAII helper next to `LoggingScreen` in the shared test header. It captures the prior implementation and installs the hook. Its destructor calls `replaceMethod` with the value that the first `replaceMethod` returned, which I take to be the implementation it replaced, so the original method comes back. Copying is deleted because the lambda captures `this`. The vector lives in the object, and each test binds `auto& reported = reporter.reported`, so the existing assertions stay as they are. It's worth a test that a second reporter, made after the first is destroyed, sees only its own calls.